When a download starts, the temporary ".dl" file is made beside the final path under a random name. That name is learned, and written into the file's row, only after the file exists. A crash in that window leaves a temporary file that no row names. Nothing can then find it to resume or remove it, and it sits in the user's folder for good. The wanted outcome is that the file's row always names the temporary file before that file is made, so every temporary file left on disk can be traced to its download.

Today the Linux `createTempFile` takes the final path and picks a tag itself, up to `kTempNameAttempts` times. It opens each candidate with `O_EXCL` and reports the chosen `tempPath` only on success. The caller can store `TmpFileName` only after the file is on disk, so there is a gap where a crash orphans it. The tag comes from `std::random_device`, the kernel's random source. So the name can be chosen first, stored in the row, and only then handed to the file system to create. Nobody can predict the name and take it in between.

I am narrowing the interface so that `createTempFile` takes a ready path and only creates it, returning `EEXIST` if the name is taken. Picking the name moves to a shared `newTempPathFor`, and the retry loop over `kTempNameAttempts` moves into the download file. That loop has to name the row, try, and on `EEXIST` pick again and rename the row. I prefer this to keeping the loop inside the file system and passing in a callback to persist the name: the file system stays a plain set of calls that the test double can wrap. To clean up leftovers whose row changed or was lost, I also add `regularFilesIn` and `isTempFileNameOf`, so a folder can be scanned for ".dl" files of a given final name. Links are not followed, and entries with `DT_UNKNOWN` fall back to `fstatat`. The recording file system in the tests has to pick up both the new signature and the new listing call.

The test should show the ordering itself. A `beforeCreate` hook on the recording file system runs just before the real create. In the download-into-made-folders test it checks three things: there is exactly one row, that row's `TmpFileName` equals the path about to be created, and the file does not exist yet. After prepare, exactly one "named" entry must have been recorded.